The open collection exposes its state as public fields (item list, counts, open flag, file name, disk identity, extremes). Any caller can change these directly, leaving the collection inconsistent. Callers should only read that state, and saving under another name should be one step.

Today commandFind reaches straight into OpenCollection and reads collection.ItemList, both to hand it to search.Search and to fetch the found name by index. Other callers do the same with CollectionOpen, ItemCount, CurrentItem, the High/Low/Hot/Cold lists and CollectionFileName. The fuzzer even writes CollectionFileName and resets DiskIdentity by hand before SaveCollection, so the saved name and the disk identity can drift apart. I'm moving this state behind read-only accessors: itemList(), isOpen(), fileName(), currentItem(), totals() and extremes(). A single saveAs() sets the new name and clears the identity together, so no caller has to do both steps by hand.

In commandFind only the two ItemList reads change, to itemList(). The search and the index >= 0 check stay as they are, as does the JSON output. itemList() probably returns a const reference, so nothing gets copied. The find dialog, the statistics JSON, the fuzzer and the tests move over to the accessors the same way. The existing find and CLI tests should still pass with only their reads moved to the accessors. The fuzzer's check that both saves produce identical bytes covers saveAs.